The question-loop tests are full of bare numbers: sprite channels such as 65, 27, 10 + button and 51 to 59, frames such as 2, 3, 15, 40, 44, 45, 109, 409 and 50g + 10, parked and shown positions such as 120, 185, -120 and 250, and a local copy of each game's question count. Nobody can tell what these mean, and if the score layout moves the tests silently check the wrong sprite or frame. The tests should get these values from the movie's shared layout description, keep checking exactly the same behaviour, and read as descriptions of the stage.

The question-loop tests hard-code the quiz score's geometry today. The feedback sign is channel 65 and the points text is channel 27. Answer button n is channel 10 + n. The road scenery for game 6 lives in channels 51 through 59. Each game's question frames run from 50g + 10 to 50g + 9 plus an entry in a local kQuestions table, which duplicates the counts held elsewhere in the project. Other numbers appear inline: 109 and 409 for the frame between questions, 110 and 410 for the first question frames, and 44 and 45 for step_over, where channel 5 holds the game name. Frames 2, 3, 15, 40 and 58 mark the title, title screen, menu, select and intro screens. The numbers are correct, but they say nothing about their meaning and they will drift if the layout changes.

The other test files that move with this one use a layout namespace for frames, channels and positions and member names for script members. So I will use the same source here instead of inventing a test-local mapping. kQuestions goes away. The frame loop uses firstQuestionFrame and lastQuestionFrame, and the ordering test uses questionCount(8) and startFrame(8) as the frame between questions. The sign and points text become file-level constants taken from feedbackSign.channel and feedbackPoints.channel, the same aliases the sibling test file uses. A small buttonChannel helper wraps answerButton(n).channel, so the press and release checks stop adding 10.

Positions need care. The shown x values 120 and 185 become feedbackSignShownX and feedbackPointsShownX. The parked values -120 and 250 become the sprites' authored at.x, because "parked off the stage again" means back at the score position. The slide-off test moves the stylus to 120, 150, which I read as the stage centre, so it uses stageCentre. The road comment no longer names channel numbers; it says there are always two pictures and sometimes more, and the loop runs over the first and last road scenery channels. The first of these channels must be non-null on every game-6 question, just as 51 is now.

One unrelated detail changes alongside this: soundLengthMilliseconds now gets its name through textValue(...) instead of a plain string literal. That is probably because the helper's parameter type changed with the movie constants work. I still need to check that the helper's signature really wants that form, and that "no member" still yields 0 when wrapped.

Some edge cases have to stay exact. The time-over loop stops once the frame is neither the question frame nor startFrame(2), then asserts the frame is at least firstQuestionFrame(2). That is only equivalent to the old 109 and 110 if startFrame(g) is 50g + 9 and firstQuestionFrame(g) is one more. The ordering test expects the sorted first pass to equal between + q for q from 1 to questions, which again assumes question frames follow directly after startFrame. The two-frame hold after the last question and the final points of 10 times (questions + 1) are unchanged. If layout disagrees with the old arithmetic anywhere, these tests will fail loudly rather than pass against the wrong frames, and that is the behaviour I want.

The tests should keep pinning the same things as before. The right button gives sign1 and any other gives sign2 on every question frame of every game. Scoring never drops below zero, and the shown and parked positions hold. A second tap during feedback only presses the button. Time over leads to step_over with game2_n, the back button returns to the title frame without requesting close, and every question appears once before a new order is drawn. Because feedbackSign.channel and feedbackPoints.channel must be compile-time constants for the file-level constexpr aliases, the build will also confirm that those layout values are constexpr.